The image panel widget has grown to do three jobs at once. It paints and handles input, but it also works out what each view shows: acquired images, resampled reformat planes, slice index and count, slice spacing, and which image holds the patient cursor. On top of that it tracks a measurement as it is being drawn, including the angle tool's two-stage click and the freehand sampling. None of that logic can be tested or reused without a live widget, and the input handlers are hard to follow. The panel should keep the same behaviour while those concerns become separately testable.

Today ImagePanel owns the whole path from a view to pixels. shownImage and imageIdOf clamp the view's imageIndex into the group and return an image only once the download has arrived. pictureOf either builds an acquired plane with planeOfImage and acquiredStep, or asks the ReformatVolume for a plane through the frame and resamples it. The resampled values are cached in PanelView::sampled until the volume, slab, size or plane geometry changes. planeIndexOf derives a reformat's index and count from the volume's depth range and step. followCursor scans every image of the group for the nearest plane that covers the cursor within half a step. ShownPicture::value reads either the cached floats or the raw pixel with slope and intercept, and gives NaN outside the plane or for multi-sample images. None of this needs Qt, yet it lives in the widget, and PanelView and ShownPicture are declared in the panel header.

The drawing state is similarly tangled. m_drawing, m_fixedPoints and m_isDrawing are poked from toolPress, toolMove, toolRelease, finishMeasurement, setGroup and the Escape key. The angle tool needs special cases in press and release. The freehand tool appends a point only after the pointer has moved at least one pixel. finishMeasurement drops shapes with too few or coincident points. These rules are what a test should cover, and currently they can only be reached through mouse events.

I will move the picture logic into a member object built from the database and reading state. The panel keeps thin forwarding calls for imageIdOf, pictureOf and planeIndexOf, plus an image lookup for followCursor, so that callers such as painting and readout stay as they are. The PanelView and ShownPicture declarations move out of the panel header along with them. The drawing state becomes one object with press, move, release, take, cancel, active and shape. setGroup and Escape cancel it, painting asks it for the shape, and toolRelease only stamps the unit and completes the measurement. I prefer this to keeping the rules inside the widget behind smaller private helpers, because helpers would still need a widget to exercise them.

While I am in toolPress and toolMove, the crosshair turn computes the pointer's angle about the crossing in two slightly different copies. I will share one helper and flatten both functions into a single if/else chain. The helper looks the frame up through knownFrame rather than frameOf, probably so that only an existing frame is read. The old early return in the move path when no frame exists needs a second look once it is gone. followCursor changes shape too. It finds the holding image once and applies it to every acquired view, and it returns without repainting when the cursor lies outside the series, instead of updating regardless.

The edge cases to preserve are these: an index outside the group clamps to the nearest image, and an image that has not arrived yields no picture. A reformat re-samples only when its volume, geometry or slab changes. An angle needs a press-drag-release for the first arm, then a further click for the second. A freehand stroke grows only while the button is held. Distance, angle and ellipse shapes with coincident points are discarded. toolRelease must keep calling update when nothing is stored, so a discarded or half-drawn shape is repainted away.

Tests should pin those drawing rules on the new drawing object directly: the angle sequence, freehand spacing, rejection of degenerate shapes, and cancel. On the picture side, they should cover NaN outside the plane, the slice index and count for a reformat, and the case where a cursor outside the series leaves acquired views unchanged.